Several test files each carry their own copy of the same "create a folder in the store and return its identifier" helper. The copies have drifted slightly in form, and each must be maintained separately. I want one shared test helper that all of them use, so folder setup behaves identically everywhere.

Today the source-view controller test, JournalLibrary, the drag-and-drop test, the viewer window-panes test and a window-level test each build a Folder with Folder::initWithNewIdentifier, wrap it in a SaveRequest, call executeSaveRequest, and return the identifier or an empty QString on failure. The logic is identical. The only differences are which store they reach (m_store, m_library->store(), m_world->store, a NoteManager reference) and whether parent and type are passed or fixed to std::nullopt and FolderType::Regular.

I'll put one addFolder in the TestSupport namespace, in a support header. It takes a NoteManager reference, a name, an optional parent and a type, and the type probably defaults so the journal callers can omit it. Each local helper keeps its signature and forwards, so no call sites change. Behaviour to preserve is the empty-string return on a failed save. The existing tests should pass unchanged, which confirms the shared helper matches all the copies.